The entity-returning commands (CreatePivot, CreateCube, CreateCamera, CopyEntity and the like) now hand back the command-level entity handle, not the shared pointer to the object. The entity tests, including the brush tests, still store those results in the old `*Ref` shared-pointer variables and reach fields like `brush` through them, so they no longer match the API. The brush tests should hold the objects under the pointer names, get each object from the returned handle, and still pass the entities to the commands. Their checks of default-brush sharing, copy-on-write, copying and freeing must stay exactly as they are.

The brush tests build entities through the global commands and keep the results as `EntityRef` or `MeshRef`. Then they read fields directly: `e->brush`, `m->brush.SharesDefault()`, `changed->brush.Read()`. Those names used to be the shared pointers to the objects. The command argument type in the collision signature checks was a separate `AnyEntityRef`. That type now becomes `EntityRef`, the handle the commands take, and the shared pointers move to `EntityPtr`, `MeshPtr`, `CameraPtr` and `PivotPtr`. With that split, a variable typed `MeshRef` and a command returning a handle no longer describe the same thing.

In every test I will wrap each `CreatePivot` and `CreateCube` call in `ObjectOf(...)` and store the result as `EntityPtr` or `MeshPtr`. The other option is to keep handles in the tests and dereference them each time a field is read. But these tests inspect object state far more often than they call commands. The inspector and camera tests take the same `ObjectOf` route, so I follow it here for consistency. Calls such as `EntityColor(e, ...)`, `EntityTexture`, `PaintEntity`, `CopyEntity` and `FreeEntity` still get the pointer. That works only if the handle type converts from a pointer, which I believe is so because the other converted tests do the same thing.

Copies need some care. The free `CopyEntity(plain, nullptr)` returns a handle, so I take the object out with `ObjectOf` first and only then apply `std::static_pointer_cast<TMesh>`. The member call `m->CopyEntity(nullptr)` inside the freed-entity loop works on the object directly. As far as I can tell it already yields a pointer, so there I only change the variable type to `MeshPtr` and skip `ObjectOf`. The collision tests' `TMesh::CreateMesh` and `TPivot::CreatePivot` are assigned straight to `MeshPtr` and `PivotPtr`, which fits this reading. Still, the member `CopyEntity` return type needs a check.

The setter table in `EverySetterGivesTheEntityItsOwnBrushAndLeavesTheOthers` stores each setter as a `std::function` taking a const reference. That parameter becomes `const EntityPtr&`. Then `c.set(changed)` with a `MeshPtr` still converts upward from mesh to entity pointer, the same way it did before. The lambda that writes through the field, and the one that takes a `BrushRef` from `e->brush`, keep their meaning. `BrushRef`, `TextureRef` and the brush-level calls such as `TBrush::GetEntityBrush` and `CreateBrush` are not involved, so I leave them alone. The range-for over `{shared, own}` needs its element type changed to `const MeshPtr&` so it names the pointers that the initializer list holds.

One edge case is the freed-entity test. `FreeEntity(shared)` now receives a pointer and builds a handle from it. After the call the test still reads `m->brush` through the pointer it kept. So the objects must stay alive through those pointers, and freeing must clear the brush whether or not the entity shared the default. The pointer variables keep the objects alive just as before, so that check is unchanged. The non-finite colour test also makes its mesh through `ObjectOf(CreateCube(nullptr))` and passes it to `c.entity`. That works as long as those lambdas' parameter type, in a part of the file I am not changing, still takes an entity pointer or handle that a `MeshPtr` converts to.

No assertion changes. The tests should still show that new entities share one default record, that every setter and every write through the field gives the entity its own brush and leaves others alone, that no-op calls keep sharing, that a handle taken from `e->brush` follows later copy-on-write, that copies share or deep-copy as appropriate, and that freed entities have no brush. The type layer itself is held in place elsewhere by the `COMMAND` static_asserts in the collision tests, which now expect `const EntityRef&`.